The policy tests cover single documents, cloning, and the parser skipping foreign items. Nothing yet checks that all four policy messages survive a full write-and-read cycle together in one CML envelope: the get and set requests and the get and set responses. Nothing checks this for both the current "1.0.1" format and the older "1.0.0" one either. A test is wanted that builds such a message in each format, reads it back, and finds every item, code and nested policy intact. It should also confirm that writing the message again gives identical text.

The policy test fixture already has helpers I can lean on. RootOf parses the shared kPolicyXml into a policy element. Envelope builds a CCmlMessage for a given format, RoundTrip writes and re-reads a message, and Written gives a message's serialized text. What the suite lacks is a test that puts all four policy documents into one envelope and sends them through that cycle. I don't want to assume that the pieces that pass on their own, including the "1.0.0" path, also pass when combined.

I'll loop over the two formats, "1.0.1" and "1.0.0", with SCOPED_TRACE, so that a failure names the format. For the older format, each document has to carry the older identity: I set its namespace to kNsCml and its schema version to kVersionCml. I would rather not repeat that in four places, so a small lambda, place, applies it to any CMessageBase when the format is "1.0.0" and does nothing otherwise. That keeps the setup for the two formats identical apart from that one step. Building one format per test would work too, but it would double the body for no gain.

The content has to exercise more than the happy path. The CGetPolicyRequest carries a CPolicyItem whose namespace is "urn:x". The CSetPolicyRequest carries the parsed policy element. The CGetPolicyResponse holds two items: one CPolicyData with a name and a nested policy, and one with no policy, only the code 0xC7560006. That second item covers the case where an item has a code and no policy; a bug there could easily produce an empty policy instead of null. The CSetPolicyResponse gets one item whose text is "ok". Each item uses the element name "policy-item".

After the cycle I want to pin down several things. There must be exactly two requests and two responses, in their original order. Each one must come back as the right concrete type, which I check with dynamic_cast. The request item's namespace must survive. The set request's policy must report version "7", which I take from kPolicyXml; that needs a look to confirm. The first response item must have a non-null policy named "srv". The second must have a null policy and its code intact. The outcome text must still be "ok". Finally, Written(message) must equal Written(*back). That last check catches attributes or ordering lost in the read that the field-by-field checks would miss. I use ASSERT on the counts and casts, so a failure stops before it dereferences a null pointer, and EXPECT on the values.

This is test-only work. It should need no production change unless the test exposes a real failure, for example in the older namespace. If it does, I would fix that code instead of weakening the test. The other test files gaining coverage alongside this one, such as the class factory and library versions tests, are independent and need nothing from here.